When a user folder holds a folder named like a YearFile (for example "s2005.sdb"), the year listing skips it, so that year quietly reads as empty. The listing should include such an entry so that whatever reads it can report the problem instead of hiding it.

Today yearFileNames in the record store leaves out "s2005.sdb" when it is a directory. The test already shows that it keeps "S2003.SDB" and "s2004.sdb" and drops "holl.dat" and ".sdb". Because the folder is dropped by name-and-kind filtering, a reader of that year never sees it and treats the year as having no records. That hides damage. The CLI work elsewhere (check naming "通常のファイルではありません", analysis and export failing on a non-regular s2003.sdb, export returning 1 when skippedFiles is non-empty) only helps if such entries reach the readers.

I'll let the listing match on name alone, not on whether the entry is a regular file, and leave the rejection to the reader, which can name the file. The existing names must still sort as before and the bad names stay excluded. In the test I'll expect "s2005.sdb" to appear third and add a comment on why a folder is listed. Whether the other callers of yearFileNames handle a directory entry still needs a look.